After the connection token is copied, the tray icon switches for a moment to "Token copied" with a check-mark picture, and the token window shows a brief "Copied to the clipboard." note. This transient feedback should go away. The tooltip should stay on the real status word, and the icon should keep its usual picture.

Right now `tray_icon_word` takes the status snapshot and a `token_copied` flag. It returns `kStatusTokenCopied` whenever the flag is set and the snapshot is not stopping. Otherwise it falls back to `tray_status_text`. The tray holds this in `copied_sign`, a timer lasting `kTokenCopiedMilliseconds`. It also redraws the icon with a check mark and shows `kTokenCopiedNote` in the token window. I could keep the helper and always pass false, but then the timer and its state would be dead code. It is cleaner to drop the word and the helper from this header and its definition. `update_notify_icon` then reads `tray_status_text` directly, and `make_icon_picture` loses its parameter.

Other things have to go with it: the token window's note constant, the timer fields in `TrayState`, and the model test covering the icon word. The GUI icon pattern also has to stop accepting "Token copied". A GUI test should then check both copy routes, the menu and the token window's "Copy token". I would use a fresh service for each route, so the clipboard holding that service's token proves its copy ran. After each copy, the test should find the title still showing Ready.